Table columns are moving from a plain vector of boxed values per column to shared, possibly unboxed cell storage. Row access inside lambdas and row scopes still indexes the column as if it were a vector of values, so it no longer fits the new layout. Row reads need to keep handing out stable value pointers at low cost, including when several threads read the same captured rows.

Today a row's cell method returns the address of an element inside the table's column vector of values, taken as table().columns[column][row_]. Once a column becomes a shared pointer to Cells, which may keep ints, decimals, bools, days or packed text, there is no boxed value to point at. Cells offers at(row), but that returns by value. The row scope hands out const Value pointers, so I need boxed storage that lasts. Cells::values() gives that: it boxes once behind a once_flag, keeps the result, and shares it.

Calling values() on every cell read would go through the once_flag each time. So TableRows keeps one atomic pointer per column. It is sized from table_->columns.size() in the constructor, loaded with acquire and stored with release. A lazy sequence may read the same rows from several threads. Two threads can both miss and both store, but each stores the same pointer, so that race does no harm. Tests should check that row reads over an unboxed int or text column give the right values, and that concurrent reads agree.